The doc comments on the networking limits mark each value as either "(fixed)" or "(added: ...)". A reader can't tell from that what the tags mean: whether a value comes from the protocol and must match every peer, or whether this project chose it and may tune it. For the host-side clock, checksum, snapshot and order limits, and for the speed table, the wording should say plainly which kind of bound each one is. The values themselves must not change.

Right now TICKS_PER_SECOND, turns_per_advance and checksum_history end their comments with a bare "(fixed)". snapshot_interval, orders_waiting and order_bytes_waiting use "(added: ...)", with a reason after the colon, or just "(added)" for order_bytes_waiting. "Added" reads like change history rather than a statement about the value. "Fixed" doesn't say who fixes it. A maintainer deciding whether a limit can be raised needs that answer, and today it isn't clear from the comments.

I'll spell out the two meanings. The three protocol-bound values get "(fixed by the protocol)". The three host-side bounds get "(this project's bound)". Where a reason stood after "added:", such as "a snapshot costs milliseconds" or "a one-click order to hundreds of divisions fits", I keep it, but fold it into the sentence so the tag at the end stays uniform. I don't want a glossary comment at the top of the namespace, because each comment should be readable without scrolling. The names, types and values of all constants stay exactly as they are.

This pass only covers the group around the host's clock and orders. down_inflate, up_inflate and the lobby room limit below still carry the old "(added: ...)" or "(fixed)" tags. They still need a look, probably in a follow-up, so the file ends up consistent. Only comments change in the limits, so there is no behaviour to pin down with a test. It is enough that everything still builds and the existing tests pass.